The fuzzer for map editing raises false failures. It decides afresh before every step whether the map must stay finite, so a map that was read with non-finite numbers, and that undo, redo or paste later brings back, gets judged wrongly. It should decide once, from the map as read.

Today the fuzz loop recomputes `finite` from `fixtures::MapBroken(ed)` before each step, then checks the map after the step with `MapBroken(ed, finite)`. A file may carry non-finite numbers, which the reader keeps as the file has them. Once an edit replaces them, the map looks finite, so the next check demands finiteness. But undo, redo or paste can legitimately restore those original numbers, and the check then flags a failure that is not a bug. The real question is whether the map as read was finite, and that is fixed at load time.

So I compute `finite` once, after the early return on `MapBroken(ed, false)`, and reuse it for every step. The comment should say that a map read with non-finite numbers must stay sound except for those numbers, and that a map read finite must stay finite. A fuzz input that loads a map with a non-finite value, edits it away, then undoes should now pass.